Indenting or unindenting a whole large file (for example Select All followed by Indent) is slow and memory-hungry. Every line is copied into a string and re-encoded before it is put back. Whole-document line commands should work on the document's own text without converting it, so big files stay responsive.

Right now DoIndent builds two QStringLists, the old paragraphs and the indented ones, by calling Paragraph(i) for every line in the range. It then hands both to ReplaceParagraphs. For a whole document, that decodes every line and allocates twice over. Scintilla already holds the text in UTF-8. So I'll declare a read that returns a view of paragraphs first to last in place, with the line breaks between them but not after the last. I'll also declare a replace that takes UTF-8 for the same span. The view is only valid until the next change, which the header comment must say. The replace trims the common prefix and suffix so that only the differing middle becomes one edit. When old and new are equal, it does nothing, so no undo step is made.

The trimming must not stop in the middle of a multi-byte character. Both ends back off over continuation bytes. The first and last arguments are clamped to the document. DoIndent still needs per-line column shifts, but only for the anchor and caret lines, so it decodes just those two. The paired indent helper has to keep CR LF, LF and CR breaks as they are. A test should check that it matches IndentParagraph line by line, across mixed breaks and non-ASCII text.